Polyline widths are read into the pen's line weight, and that is wrong. For a POLYLINE, DXF codes 40 and 41 (start and end width) overwrite the pen weight with the smaller of the two. For an LWPOLYLINE, code 43 (constant width) does the same, and the DWG light-weight reader works around the entity's own line weight to keep it. Widths are drawing units for the bands along the segments, not a pen weight. Only code 370 is the pen's weight. Polylines should keep their default and constant widths separately, draw them as filled bands, and have bounding boxes that contain those bands.

Right now `TvdDXFPolyline::ReadProperty` writes code 40 straight into `FPenLine->FLineWeight` and lets code 41 lower it. The result is a pen weight chosen as the minimum of two widths, and it overwrites whatever 370 set. `TvdDXFLWPolyline` handles 43 the same way. That mixes two different things. A width is how wide the band along a segment is, in drawing coordinates. A line weight is the pen. The DWG side shows the same confusion: `TdwgLWPline` saves and restores the weight around `ResolveOwner` so that the constant width survives. Once the widths move into their own fields, `FStartWidth` and `FEndWidth`, that workaround is no longer needed.

There is a catch. The light-weight class gets codes 40 and 41 through the base `ReadProperty`, and for it those codes are per-vertex widths that its own vertex handling already picks up. So the polyline-level assignment must only happen when `ClassType()` is exactly `TvdDXFPolyline::Class()`. Otherwise a light-weight polyline's last vertex width would overwrite its defaults. Code 43 sets both widths at once.

In `Loaded`, after the pen inflates the box, I also widen the box by half the largest width. That is the larger of the polyline's two defaults and, when `FWidthQuads` exists, every vertex's start and end width. I only do this when `IsValidBox(FBox)` holds, so an empty box stays empty. The painter needs a matching pass that fills bands from these widths, falling back to the polyline defaults when a vertex has no width of its own.

Tests should pin down four things. Codes 40 and 41 set start and end width and leave the weight at 0, and 370 alone sets the weight. Code 43 sets both widths, and the light-weight weight stays 0. A DWG constant width leaves the entity's 0.25 weight untouched. The width-quads box reaches 2.5 further out, which is half the widest width.